Several characters' dialogue uses first-person and in-group pronouns that don't fit them. One example is the old gate guard in the gate-arrival scene, who says "我らは門番だ". Each speaker's pronoun should match their established voice, so the script reads consistently and the characterization stays coherent across scenes.

In kScr4010GateArrival, kGuardOld refuses to carry Hugues's luggage with "我らは門番だ、荷運びではない。" The stiff, formal "我ら" reads as lofty and literary. It clashes with how an old gatekeeper otherwise talks, and it is the same pronoun being swapped out elsewhere in this pass: the spear's "我は", the werewolf's "我らは", the spy's "我らの", the soldier's "我が領". "わしら" gives the elder a colloquial old-man voice and keeps the plural sense of the two guards together. I want a minimal text edit, so only the pronoun changes. The sentence structure and the first line stay as they are, and the next page, "それより名を名乗れ。", stays untouched because it is already in character.

This is a pure string change. Layout, voice hooks and the Face/Page sequence stay as they are, and this page has no voice clip to resynchronize. The main check is whether kGuardOld speaks in other scenes with "我ら" or similar pronouns. Those lines probably need the same treatment so he stays consistent. A text-content check or snapshot of the step table could pin down the new line.